When a page is printed, superscript or subscript letters wipe out ink from the neighbouring lines. Before drawing each letter, the text drawing paints the letter's cell white. On screen that is correct, because old content must be covered. On paper a raised or lowered letter's cell overlaps the line above or below and erases parts of its letters. Printed output should keep every line's ink intact, and the screen should behave as it does now.

Right now TQtDC always paints the cell white before drawing text. Flush fills every rect in fills_ with Qt::white and then draws the glyph run. DrawNow fills a QRect of the given width and the font height, then calls drawText. For a window surface this is what we want. For a printer page nothing sits behind the text, so the fill only does harm: a letter shifted by a third of a line gets a cell that reaches into the adjacent line and blanks its descenders or capitals.

I'll have the constructor take a mode, opaque or transparent, and default it to opaque so the existing screen callers don't change. Both fill sites will be skipped when the mode is transparent. The printer code probably needs to pass the transparent mode where it builds its TQtDC, and I still need to check that. I'm choosing an explicit mode over a guess based on the DPI or the device type, because the caller knows what it is drawing onto. The test should draw a "y" with a shifted "2" beside it, once alone and once with a raised "2" and a capital "X" on the next line. It does this both on screen with a small shift and fill, and on paper with a third-of-a-line shift and no fill. It then asserts that no dark pixel from the drawing alone turns light.